Once a factory has had 999 control-number groups in a month, the next group is written "TK-000", then "TK-001", and so on. Numbers therefore repeat within the same month, and two different groups can end up sharing a control number. That breaks looking up, confirming and printing by control number. Numbers should keep three digits up to 999 and then take as many digits as needed ("TK-1000", "TK-1001", …). No number should repeat within a month, including across later imports in that month.

Today the written number is the monthly counter reduced modulo 1000 and padded to three digits. The existing test pins this down. It starts the TK counter at 998 with PF_NextKnrNo, imports three groups, and expects "TK-999", "TK-000", "TK-001". It also expects formatKnrNo("AB", 1000) to give "AB-000". The SYS_KNR_NO counter itself already counts every group, so only the written form wraps. I will keep the zero-padded three-digit form below 1000, because existing numbers and users rely on "TK-001". At 1000 and above I will write the plain number. Widening every number to four digits would change all current output, and the wrap is the only real defect.

The test should produce the condition for real rather than seed the counter. Importing 1001 distinct lots in one file gets past the boundary in a single run. After that the list should start at "TK-001", and its last three entries should be "TK-999", "TK-1000", "TK-1001". A second import on a later day of the same month must continue at "TK-1002", not restart or wrap. TBL_ORDER should then hold 1002 distinct KNR_NO values, and SYS_KNR_NO should hold 1002 for TK. The old assertions about wrapping go away. The large-file test in the other suite should stop describing the wrap and should check that no number serves two groups.

Variable width has a side effect: text order puts "AB-1000" before "AB-999". Anything that sorts or lists control numbers probably needs to compare numerically, and the confirmed-order query and its value lists need a look. The SQL that assigns numbers in bulk during import must apply the same three-digits-then-natural rule as the C++ formatter, so the two cannot disagree.